The two right-hand status bar panes (103 and 104) start out holding a whitespace-only string from the string table rather than being truly empty. Screen readers can announce that blank as content. The panes should be genuinely empty until real text is assigned, so assistive technology has nothing to read.

Right now CreateStatusBar builds pane103 and pane104 as QLabels straight from Text(kStatusPane103) and Text(kStatusPane104). The string table probably stores these entries as a blank placeholder, maybe one space so a resource editor keeps them. The label ends up with non-empty text that shows nothing on screen, but accessibility tools may still report it as content. Calling trimmed() on the fetched text is the smallest fix. A blank becomes an empty string, and any real text keeps its words and loses only leading and trailing whitespace. I leave the string table alone because other code or translations may depend on the entry existing. Hardcoding an empty string would drop any real text a translation supplies. The fixed widths stay the same, so the layout does not move.

Other spots that later set these panes' text from the same table entries still need checking, so a blank is not brought back. A test should confirm both panes report an empty text() right after creation. It should also confirm that a non-blank table value still shows trimmed.